Several conversion steps ask for the attribute ids linked to elements under different conditions, and each request walks MAPELM, MAPATTR and MAP from scratch. On large projects that means reading the same tables three times in a row. All the questions should be answered in one pass over each table, with the same results and progress ticks as before.

Today LinkedAttributes takes one TLinkedElements and returns one set. It scans MAPELM for the one element type into a sorted vector of model and element pairs, optionally collects the models of the method from MAP, and then walks MAPATTR, ticking once per join row. CollectSourceAttributes and ConvertAttributes1019 each call it three times, so every table is read three times. I want the declaration to take a span of cases and return one set per case, in the same order. Keeping a single-case overload would only keep the repeated walks around. Inside, I will scan MAPELM once, skipping rows whose type no case asks for. Per case, I will count elements in a hash map keyed by model and element, with the model as 0 when SameModel is off. I will also keep a set of every counted element so that most MAPATTR rows can be passed over quickly. This makes the sorted-vector CountOf helper unused.

The callers change to build a small array of cases, and the single road lookup becomes a one-element array. There are edge cases to handle. Two cases can share an element type but differ in method, as with 258 and 770. A blank ATTRIBID still goes in as 0. Ticks must stay one per join row, summed across all cases. The test should pin two things down. Each case alone must still match its join query. All cases walked together must give the same sets and a tick total equal to the sum of the join rows.